The English checker misses errors right after a modal and its subject. It does not flag a word that is never a verb ("I can breath", "he could safe my life", "it would nice if"). It also does not flag a past form standing where the base form belongs ("it may seen absurd", "we will went") when that word was read as an adjective. Both should be reported, with a fitting explanation, while questions like "Which food can dogs eat?" stay clean.

Today CheckWordSequencePatterns reports code 40 with no variant only for an article followed by a possessive. CheckPreteriteAfterDo gives 47 only for a preterite after the auxiliary "do". ModalAt, the test for the nine modals, is private to the disambiguation source. I need it in the verb-pattern rules too, so I move it there and declare it in this header. The disambiguation file then includes the header instead of keeping its own copy. I document both new detections in the comments on the rule functions. The type-naming 40 gains the modal-plus-non-verb case. Code 47 gains details 4, 3 or 24 for a past form after a modal.

Edge cases: "her last will" must not count as a modal after a subject, so an adjective before the modal disqualifies it. A plural noun, a capitalised word, or a noun followed by a verb may be a question's subject. Set phrases like "might at any rate go" must be left alone. An infinitive "to" does not count as an adverb to skip. Detail 24 is the feature byte for a form that is both preterite and participle. The explanation code only knows 32 for that, so it must accept 24 too. A test should pin the 47/24 explanation text.